Today a save fails right away when another program holds a lease that keeps even readers out of the target file. The kernel has already asked that program to let the file go. Saving should wait, within the save's patience, for the lease to end, and fail only after that.

Now targetFile::at hands a lambda to path.openRegular. If O_RDWR fails with ETXTBSY or EWOULDBLOCK, the lambda falls back to O_RDONLY, and a failed read open with EWOULDBLOCK throws leasedByAnotherProgram at once. So a write lease that the holder is about to give up still aborts the save. I want the lease to be waited out. The cleanest way is to have openRegular do the retrying and return a found result (file plus fault), not give at a bare descriptor. Then the lambda stops throwing. It only reports errno, and it even resets the read-only descriptor when writable fails, so the errno comes through. at then maps the fault: ENOENT means a file to be made, EWOULDBLOCK means leased, notRegular, or otherwise the raw errno.

at gains a patience argument, and fileSave passes wait_. inputFile moves to the same found shape with retrying::patience. beingSaved and the lease code probably move into saveFailure, so those callers change too. A test should hold a read-excluding lease, release it within patience and see the save succeed, and keep it past patience and see the leased failure. It should also check that a missing file still yields nullopt.